When the consumer takes an event from a board's event ring, it copies the whole event out while holding the ring's mutex. The reader publishing the next event, or checking for a free slot, has to wait until that copy finishes, so a slow copy of a large event stalls readout. Taking an event should not hold up the producer at all in the usual case. The full-ring hand-off must still work: the producer sleeps, is woken once half the ring is free, and no wakeup is lost. Separately, a consumer should be able to ask to be woken only once a ring holds several events.

Today `TakeEvent` takes `ringMutex`, checks `filledBuffers`, calls `consume` on the slot, decrements the count, and decides whether to wake a waiting producer, all under the lock. `PublishEvent` and `WaitForFreeEventSlot` take the same mutex. The lock therefore covers the consumer's copy of a whole event. The file's header comment only rules out holding it while a slot is being filled, not while one is copied out. `FilledEventBuffers` and `EventProducerWaiting` also lock just to read a value.

The copy does not need protection. The producer never touches a filled slot, so only the count needs to be shared safely. I make `filledBuffers` a `std::atomic<int>`. `TakeEvent` loads it, returns false if it is zero or the slot index is out of range, runs `consume` with no lock, and then decrements. The count's default sequentially consistent operations carry the ordering both ways. The consumer's load makes the producer's samples visible, and the decrement hands the slot back to the producer, which reads the count before reusing a slot. Only the consumer lowers the count, and only the producer raises it. So `PublishEvent`'s check-then-increment under the lock stays correct. `knownFreeEventSlots` is still computed from the count. One alternative is to keep the mutex and only move `consume` out of it. That still makes every take contend for the lock for a decrement an atomic does alone. Another is to notify the producer on every take, which would undo the half-ring refill.

The hard part is the sleep. The producer sets `eventProducerWaiting` (now atomic) before it reads the count, and it does both under `ringMutex`. The consumer decrements first and reads the flag afterwards. With sequentially consistent operations on both sides, at least one of them sees the other's write. Either the producer reads a count below capacity and does not wait, or the consumer sees the flag and wakes it. The wake itself moves into `WakeWaitingProducer`. It takes the mutex so that a producer caught between its check and its `wait` is either already waiting, with the lock released by the condition variable, or reads the lowered count. It clears the flag under the lock and returns early if the flag is already clear, so only one notify goes out. A take above half that sees the flag does nothing. The producer fills nothing while it waits, so a later take on the way down reaches half and wakes it.

Other edge cases. Stop requests still go through `WakeEventProducer` and the loop's `stopRequested` check. The producer clears its own flag when it leaves the loop, and it holds the lock while doing so. `ClearEventRing` is assumed to run on the consumer's thread or between runs, as the new comment states. I still need to look at how it resets the count and the flag under the atomic model.

The header changes to match. The comment on `ringMutex` should say it guards the producer's wait and the arrival notifier. `filledBuffers` and `eventProducerWaiting` become atomics with updated comments, `WakeWaitingProducer` is declared, and the `TakeEvent` description stops saying it consumes under `ringMutex`. `PublishEvent` now passes the new count to `claimSleeper`. This lets a notifier built with a larger events-per-wake setting stay asleep until the ring holds that many events. The notifier's constructor and the `claimSleeper` parameter change with it, and `claimSleeper`'s parameter defaults to 1.

Tests should pin down the notifier behaviour with a notifier that asks for three events. The first two publications must not wake it, the third must, and `FilledEventBuffers` must then read 3. The existing ring tests should still show a full ring's producer waiting and being released once half the ring drains. A threaded run under the thread sanitizer, with the producer repeatedly filling a full ring while the consumer drains it, should show no lost wakeup and no report on slot contents.